Every text argument passed through a COM dispatch call is currently allocated as a system BSTR and then freed again, even though the callee only reads it. Short strings should avoid that heap round-trip per call, with behaviour otherwise unchanged.

Right now Call::str turns every string into a fresh BSTR through toBstr, and the destructor clears each argument, so every in-argument costs one allocation and one free. Because the callee only reads an in-argument and the caller frees it, I can give the callee a BSTR-shaped buffer that the Call owns. It needs a 32-bit byte-length prefix, the UTF-16 units and a terminator. A fixed room_ of kRoom wchar_t inside Call, aligned to 8, is enough for typical calls. bstrIn lays the text out there, or returns null when it doesn't fit or the UTF-8 is malformed. In that case I fall back to toBstr, which still decides about invalid input.

Each argument placed in the room is marked in inRoom_ so the destructor skips clear on it. After each placement I bump used_ by the text's byte size plus three (prefix and terminator), rounded up to a multiple of four units. That keeps every following prefix aligned, and it may overcount because UTF-8 never takes fewer bytes than the UTF-16 units. Tests on bstrIn should check that SysStringLen and SysStringByteLen read the prefix correctly, that the string is terminated, that the round-trip through fromBstr works on non-ASCII text, and the boundaries. 13 chars fit in 16 units and 14 do not, a room of 3 units declines even one character, and invalid bytes return null.